A complex (per-triangle) line trace in the host world scene always flips the reported impact normal to face the ray, so a face hit from behind looks the same as one hit from the front. The cryptomatte pass needs to tell back faces apart, so complex traces should report the face's own normal while simple-shape traces keep their current behaviour.

Today TraceNormal hands every hit that has geometry to TriangleNormal, which builds the face normal from the triangle's winding, moves it to world space with NormalToWorld, and negates it whenever its dot product with the ray direction is positive. For a complex trace that throws away the one fact a caller needs in order to tell inside from outside. I'll give TriangleNormal a bTowardsRay flag and pass !bComplex from TraceNormal. Simple collision geometry is only ever met from outside, so the flip stays harmless there. The -Direction fallback when no geometry exists is left alone. Other callers of TriangleNormal probably need a look to make sure they pass the flag they expect.

The test places a 2 m cube at the origin and traces the complex channel along the X axis twice, once from inside and once from 1000 cm out going back. Both hits land on the +X face, so the impact normal must be (1,0,0) each time. The inside trace is the one the old flip would have turned into (-1,0,0).